The archive writer throws an exception when a file name is empty, too long or contains NUL, or when the archive would not fit the format's 32-bit sizes. The rest of the project reports failures as results. The writer should report these problems the same way, naming the offending file, so callers can check and handle them consistently.

Today buildArchive returns Bytes and throws Exception for three cases: more files than fit a 32-bit count, a name that is empty, longer than FileDatabase::maxNameLength or holds a NUL, and data larger than the 32-bit limit. FileDatabase::open already returns a result with report().reason() and take(), so the writer is the odd one out. I'll make it return Result<Bytes> and turn each throw into Report::failure with the same message text. That drops the Exception include. Returning a result instead of, say, an optional keeps the reason that names the file.

Every caller has to unwrap the result. The create command probably wraps it with valueOrThrow so the failure becomes a command error. Test helpers call take(), and that includes this test file's writeInstallation, which builds files.db from poster.swf and posterConfig.txt. The ArchiveWriter test should check that an empty name, a 260-byte name and a name with an embedded NUL each fail with the "an archive name must have 1 to 259 bytes and no NUL" reason, and that a 259-byte name succeeds.